Findings about an FTDI adapter that the operator can fix go to standard error as plain English text. Examples are a missing udev rule, an adapter that will not open, and CBUS2/CBUS3 not set as GPIO. The adapter layer never learns of them and cannot tell the operator on its console. Those findings should reach the adapter layer as structured data, each said once per adapter. The wire trace should still get a readable line.

Today FtdiDriver builds an AdapterHint with an AdapterProblem, deduplicates it by problem, bus and address in hinted_, and formats it through adapterHintText. It then hands the text to diagnose, which writes it to the sink or else to std::cerr. Nothing above the driver can see what was found. To fix that, I move the hint type into the generic driver interface as DriverHint, with a nested Kind. AdapterDriver gets a takeHints call that defaults to empty, so other drivers need nothing. FtdiDriver queues hints and hands them out once. The sink becomes an extra channel and stderr is no longer the fallback. In this function that only means taking a DriverHint, switching on hint.kind and renaming CannotOpen to OpenFailed. The wording and the guide pointer stay as they are.

AdapterAccess then calls reportHints after enumerating and after opening, and it also reports configure failures. The tests should check three things. Repeated listings give one hint per kind and adapter. takeHints empties the queue. The text for each kind still names the guide, and for NoPermission and OpenFailed also the bus and the device.